In the ControlTest case for damaged records, three of the damage lambdas each write the same five-line record preamble by hand: the empty name, the rect, a zero, and a child count. Only the count and what follows it differ. This repetition makes the cases hard to read and easy to let drift apart if the record layout changes. I want each case to state only what makes it distinct, with the shared preamble defined once, and no change to what any case checks.

Today the cases "a child of a class that is not registered", "a child that is not a control" and "a vast child count" each build a record from scratch. They write an empty CStr name, CRect(1, 2, 3, 4), CInt(0) for the frame-part count, then CInt for the child count: 1 in the first two cases and 0x7fffffff in the last. The first two then add a class name string. The preamble matters only as the common lead-in to the damage, and repeating it three times hides what each case is about.

The `damage` member is a plain function pointer, so the lambdas in the table cannot capture anything. A capturing helper would force that member to become a std::function, which changes the table's type for no real gain. A free helper function outside the test would work, but it moves the knowledge of the record layout away from where it is used. Instead I define a `static constexpr` captureless lambda, `Head(out, children)`, inside the test body. A captureless lambda can still call a static local without capturing it, so the function-pointer type stays as it is. The helper takes the child count as a parameter, since that is the only thing that varies. The bytes each case writes must stay exactly the same, so the expectations in the loop need no edits. The "vast child count" case collapses to a single call to the helper.